Scene files can describe a grid plane, a height field, or a mesh given vertex by vertex, but there is no simple solid. Tests that need a block, such as a vehicle's body or a wheel, must spell out every vertex and face by hand. A scene file should be able to declare a box by class and size, checked and counted against the same triangle budget as the other meshes.

The mesh readers each take a JSON place and the shared triangle budget. They check the object's keys, charge the triangles through TakeTriangles, and build a TriObject. A box fits that shape, so I am adding a reader next to ReadMesh. It accepts only "class" and "size" and reads the size as a vector. It fails on the size unless every component is above 0. I write the check as a negated conjunction so that NaN is rejected too. The budget is charged 12 triangles before anything is built, just like the other readers. I am also registering "Box" in the built-in object table.

For placement, I centre the base on the origin in x and y and run it from 0 up to s.z in z, so a box dropped at a node's position sits on the ground. The eight corners are indexed by bits (x, y, z). Each of the six sides is a quad split into two triangles. I need to check that the winding faces outward. A test should read a box, expect 8 verts and 12 faces, check the bounds of -s/2 to s/2 in x and y and 0 to s.z in z, and check that a zero or negative side, extra keys, or an exhausted budget each give an error.